A checksum list saved by a Windows editor that writes a UTF-8 byte order mark at the start does not read correctly today. The mark gets in the way of the first line's digest. Such lists should read exactly as they would without the mark, the same way CR LF line ends already do.

Right now parse_checksum_list starts its line loop at offset 0. The three bytes EF BB BF therefore become part of the first line, ahead of the hex digest. That line probably fails to parse or gets rejected, even though the rest of the list is fine. Blank lines and CR before LF are already tolerated so that Windows-written lists read the same. A leading byte order mark belongs in that same group. I'll check whether the text starts with those exact three bytes and, if so, begin the loop at 3. I'd rather skip it once, at the very start, than strip it from every line. A mark anywhere else is not a byte order mark, and only the start should get this treatment. Line numbering stays as it is, so the first line is still line 1.

The header comment that lists what is tolerated needs a mention of the mark. In the test table for LinesAreReadAsTheChecksumToolsWriteThem, I'll add a case: the mark, then abc_sha and "  a.bin". It should parse as a.bin at line 1 with no error. That pins down both that the mark is skipped and that the line count does not shift.